Player ids parsed from boot text are accepted even when their bytes are not valid UTF-8, for example a stray 0xff byte or a truncated multi-byte sequence. Such input should yield two empty ids, so broken text never becomes a player id. Genuine UTF-8 names like "jörg" must still work.

Today parse_player_ids splits the text on exactly one comma and returns both halves untouched. The existing cases show this: a trailing newline stays in the second id, and spaces around the names are kept. A comma count other than one gives two empty ids. Nothing checks the encoding, so "ali\xff" "ce,bob" comes back as two ids, one of which is not text. I want to add a check that the bytes are well-formed UTF-8 and return the same empty pair used for comma errors. Reusing that one failure shape keeps callers unchanged, and they probably already test for empty ids.

The check has to be a real UTF-8 validation, not a rule against high bytes. Otherwise "j\xc3\xb6rg" or "b\xc3\xb8" "b" would be rejected. The tests should cover a lone invalid byte in the first id, a lead byte cut off at the end of the second id, and valid two-byte sequences in both ids kept exactly as given.